A COM port can be mapped only to a local terminal device today. Users who reach their serial hardware through a network serial server such as ser2net cannot point a COM port at it, so a Windows program run under Varnel cannot talk to that hardware. A mapped COM port should also accept a network address. Opening it should connect to that server, and the port should then behave like any other COM port. When the server cannot be reached, the program should get a sensible Win32 error, and the user should be told which address failed and why.

At present CreateFileA resolves the COM name through the port map to a path and calls OpenSerialDevice on it. That yields a descriptor and the saved terminal settings. If the open fails, it records the Failure through NoteFailure. Otherwise it passes fd, path and the settings to CommDevice::Open. Everything below assumes a local tty. The device layer now works through a DeviceTransport instead, and CommDevice::Open takes a TransportMaker that builds the transport when it is given a way to wake the I/O thread. So this call site has to change, whatever else I do.

I'll parse the mapped path with ParseNetworkPortAddress first. If it is an address, the maker calls NetworkTransport::Connect and hands over the wake callback. Otherwise the maker does what CreateFileA does today: it opens the serial device and wraps fd and settings in a TtyTransport. The tty maker ignores the wake callback. The local open moves inside the maker because Open now owns transport creation: it starts the I/O thread and waits for the far end to be ready. An alternative is to build the transport up front and pass it in. But the network transport needs the wake function, and that only exists once the device is being constructed, so a maker is the cleaner choice.

Error reporting is where I have to be careful. For a network port I note a failure with the kNetworkPortUnreachable cause and the path, so the user sees the address as well as the Win32 error (bad netpath, connection refused, timeout). For a local device, the maker records the detailed Failure and copies failure.error into *error. But Open can also fail on its own, for example on eventfd. I keep the detailed note only when failure.error equals the returned error; otherwise a plain SetLastError is enough. Both lambdas capture locals by reference. That is fine only if Open calls the maker synchronously, so I need to confirm it does not keep the maker beyond the call.

Tests should check several things. A plain device path still opens as a tty and keeps its detailed failure message. A network address goes through Connect. A refused or unresolvable address returns INVALID_HANDLE_VALUE with the matching last error and an unreachable-port note naming the address. An Open failure unrelated to the tty open still sets the last error without reusing a stale failure.